When -test checks signs at curve points of high multiplicity in x, such as on y^2 - x^n - 1, it takes the n-th derivative in X as n separate derivatives, one after another. That keeps n copies of the curve alive, so peak memory grows as n^2. The other file's comment gives 580 MB at n = 4000. -test should cost no more memory than -symsolve2d on the same curve. The k-th derivative in X should come out in a single pass and match PARI/GP's derivn for every k.

Today the sign check in -test reaches the k-th derivative in the main variable X by applying the first derivative k times. Each step builds a whole bivariate polynomial. On y^2 - x^n - 1 the multiplicity is n - 1, so memory goes quadratic in n. Keeping the repeated first derivative and freeing the copies in between would still do k full passes. Computing it directly is better. Row i of the result is row i+k of the input scaled by the falling factorial (i+k)!/i!. That factor follows from the previous row's factor by one multiply and one divide, so a single pass over the coefficients gives the answer. The new routine is qk3_bip_mz_diff_main_k(&P, k, s). Its result has degree P.degree - k, and it should come out empty (degree presumably -1) once k passes the degree.

The edge cases are in how the factor is carried. On a dense polynomial each row can reuse the factor from the row before. After empty rows, though, the factor has to be computed anew, not stepped. The test therefore uses a random dense Biv and a hand-written one with gaps. For every k from 1 to P.degree + 1 it checks the degree and asks gp whether the result equals derivn(P,k,x). The -test caller still needs switching to the new routine. A separate test elsewhere checks that -test's peak memory matches -symsolve2d's.